The pelo_ring vessel's buffered-key callback is declared with a raw DWORD key parameter. It should use the same key-code type as the other vessels, orlis and larkon. Otherwise its override can drift out of step with whatever signature the shared compatibility layer sets for the SDK.

Today pelo_ring declares clbkConsumeBufferedKey(DWORD key, bool down, char *kstate) with override. Its body already goes through frame::isCommandKeyEvent with ControlKeys::Filtered and switches on OAPI_KEY_ codes such as OAPI_KEY_J. The header includes only Orbitersdk.h. The other vessels are moving to frame::KeyCode from a shared interface_compat.h. If pelo_ring keeps DWORD, its override probably stops matching once the compatibility layer's key type differs from DWORD for some SDK, and the build fails on the override.

So I include interface_compat.h in this header and change the parameter to frame::KeyCode, in the declaration and in the definition. I don't want a local typedef or an #ifdef. The override should track whatever the one shared header decides, the same way orlis and larkon do. The switch on OAPI_KEY_ codes stays as it is. I still need to check that those constants compare cleanly against frame::KeyCode. A build against each supported SDK is the real test that the override resolves. Key J should behave exactly as before.